JSON output is slow on large documents because every bracket, key, separator and string goes to the stream as its own small write. It should reach the stream in large pieces instead. A complete document must be fully in the stream once its outermost bracket closes, with byte-identical output.

Today every piece goes straight to `out_` through `operator<<`. That covers the comma-and-newline, a freshly built indent string, the bracket, and each quoted key or value. `Quote` also builds a temporary string per value and walks it byte by byte through `Utf8SequenceLength`. So a big document costs many tiny stream calls and many allocations. I'll gather output in a `buffer_` string member with an `Emit` that hands it to the stream once it reaches `kBufferSize` (1 << 16). I'll also add an `AppendQuoted` that escapes straight into that buffer, copying runs of plain printable ASCII in one piece. `Quote` stays public and simply calls it.

The stream now sees bytes later, so `Close` must flush when `levels_` becomes empty, which keeps a finished document complete in the stream. The destructor appends the final newline to the buffer and flushes what remains. A top-level scalar with no enclosing bracket is probably only written at the threshold or at destruction, and I should check whether any caller reads the stream before then. Tests should pin down byte-identical output, including the \udcXX escapes, empty containers and the trailing newline. They should also confirm that the stream holds the whole document right after the outermost `EndObject`, and cover a document larger than the buffer.